The command-line tool can only write a fixed number of files, one at a time, through the system cache. Verify always checks whole runs and may read from the cache. Users want four things. Runs that bypass the cache. Filling a disk as a normal end. Several files written at once. Splitting a run, or its check, into file ranges across machines. Without these, measurements of real disk speed and integrity can be misleading.

Today CliOptions holds only `threads` for verify's readers, next to the flags and the optional expected count and size. It has nowhere to record a direct-I/O request, a fill-the-disk run, a jobs count, a file range or a cache drop. The run and verify code need those values: they go into RunOptions for generation_thread and into CheckScope for verify_folder. So the options struct needs fields for all of them, with defaults that keep today's behaviour. `direct`, `fill` and `drop_cache` default to false, `jobs` to 1, and `first` to 1 with `last` 0, where 0 means every file of the run.

I also need `count_given`. The fill help says --count is then the most files, with a default of 65536, so the run has to tell an explicit --count apart from the default. A sentinel value in `count` would muddle its validation. Tests should pin down that "A" alone sets first and last to the same number. They should reject B < A, 0, and B over 65536, and check that --count sets count_given.